Message filters that select by source misclassify messages: a message delivered from another process is treated as local, so remote-only filters never match and local-only filters accept everything delivered. Filtering by source should reliably tell same-process messages from cross-process ones.

SourceHolds decides kRemoteSource and kLocalSource through a file-local IsFromOtherTeam. That helper compares the delivery record's replyTeam with CurrentTeam, which casts the result of GetCurrentProcess() to int32. The comment beside it admits that this value is the same in every process. So for any delivered message recorded this way, the comparison always says "same team", and remote detection cannot work. I would rather not build a process identity of my own inside the filter. The message knows how it was delivered, so I ask it directly with message.IsFromOtherTeam(). That also lets me drop the windows.h and cstdint includes.

One edge case still needs a look. The old helper treated an undelivered message as local, and the message's own check should keep that behaviour. Tests should pin three things: a message from another process matches kRemoteSource, a same-process message matches kLocalSource, and an undelivered message counts as local.

Alongside this, the BMessageQueue destructor needs care. Destroying a message may owe its sender a reply, and sending that reply takes other queues' locks. So the destructor should detach its list under fLock and delete the messages only after unlocking.